When a drawn message box cannot be shown at all, because the machine lacks the box's font or the dialog host cannot open a window for it, the box silently returns its escape answer. For the quit question, that means the game can never end. Such a box should instead answer with its default button, as an unattended box does. The report log should also get one line naming the box and saying why it was not shown.

Today `ShowHere` is a static that passes the request straight to `RunMessageBoxDialog`. That function returns `EscapeMessageBoxAnswer` both when `OpenMessageBoxFont` fails and when the modal run ends with no answer. Nobody learns that a box was skipped, and an escape answer to "終了しますか？" reads as the player choosing not to quit. `RunMessageBoxDialog` is being changed to fill an optional reason string and return `DefaultMessageBoxAnswer` in those cases. A quit through WM_QUIT still gives the escape answer. That leaves the backend to pass that reason on.

I'll give the backend a report callback. It is taken in the constructor, defaulting to empty so existing callers still compile, and kept in `m_report`. `ShowHere` then becomes a member. If the reason comes back non-empty and a reporter is set, it reports one line naming the caption and the reason and saying the default button was taken. The line is Shift-JIS and has no newline. `RunProgram` wires the callback to `WriteReportLog`. The shutdown early return stays as it is. A test should install a rasterizer with no faces and check MB_YESNO, MB_OKCANCEL and MB_OK. Each should give IDYES or IDOK, with no dialog seen and exactly one newline-free line per box. Each line should carry the caption and the font name. A host that never shows anything should also give the default answer plus a reason.